The ACM codec tests carry their own little-endian writer and reader and build WAVEFORMATEX records field by field. Sibling test files do the same work with their own helpers, even though the shared test support already packs and reads little-endian values and builds format records. The copies can drift apart, and they hide what each test is really about. Please have the ACM tests use the shared helpers and drop includes they no longer need. Every test must still send byte-for-byte the same format records and the same data to the codecs as it does today.

At present the file defines `Put`, which writes an n-byte little-endian value into a `Bytes` buffer, and `Get`, which is a thin wrapper around `GetLe`. `MakeFormat` fills a table of seven offset/value/width triples covering tag, channels, rate, average bytes per second, block align, bits and cbSize. It then appends each extra word. `MakeMsAdpcmFormat` and `MakeImaFormat` build `std::vector<uint16_t>` extras and pass them on. The file also pulls in gtest, filesystem, fstream, random, string and vector itself. The test support header probably provides most of these already. The other test files are being cleaned up the same way.

The problem is duplication, not a bug. The support code already has `Le` to pack a list of values at a given width, `Fmt` to build a format record from its fields and an extra blob, and `GetLe` with what is probably a 4-byte default width. I will route everything through those. `MakeFormat` becomes a call to `Fmt` with `Le(extra, 2)`. The final `true` asks for the cbSize field, which keeps the record at 18 bytes plus the extra. `MakeMsAdpcmFormat` builds its extra as `Le({samplesPerBlock, pairs}, 2)` and then appends a coefficient pair per iteration, still cycling through the seven standard pairs with `i % 7`. I will switch the parameter types to `WORD`/`DWORD` so they match the fields they fill.

One constraint has to survive the change. The comment says the record is exactly 18 + 2 * extra.size() bytes, so that reading past it trips ASan. I need `Fmt` to add no padding or trailing fields beyond cbSize and the extra. That needs a look before I rely on it, because a longer record would quietly stop the hostile-format cases from catching over-reads.

For the IMA format I inline the samples-per-block expression into the extra list. I use `4u * channels` so the arithmetic stays unsigned, as it is now. `Pcm` casts `2 * channels` to `WORD` explicitly. `Stream` and the hostile cases read the sample rate with `GetLe(format, 4)`, and the block-align and sample reads keep an explicit width of 2.

In `AreRefusedBySuggestAndOpen`, the two `Put(..., 16, ..., 2)` calls become single-byte writes to index 16. That matches today's bytes only if the high byte of cbSize is already zero and the new value fits in a byte. The odd case writes 3. The six-pair case writes the trimmed size minus 18, which is 2 + 12 words' worth of bytes, well under 256. Both records come from `MakeFormat` with small extras, so byte 17 is already zero. I will keep the comment explaining the 3 and the 6 pairs.

Then I prune the includes this file no longer uses directly. `<algorithm>` stays for `std::max`, and `<cstdint>` stays for `int16_t`. The test still uses `std::vector`, `random()` and gtest macros, so I need to confirm the support header supplies them before dropping those headers. It probably does, since the sibling test files lean on it the same way. No new tests are needed. The existing suite is the check: the known-format conversions, the hostile-format refusals and the random-bytes run through every format should all behave exactly as before. That pins down that the records are bit-identical, and that the ASan bound still sits right after the extra bytes.